The sources, this test file included, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines: over-long lines, one-line function bodies, lambdas squeezed onto a single line, and a blank line that splits the Qt includes from the system includes. That makes a formatting check fail and puts noise into every later change. The test file and its neighbours should be brought into the formatter's canonical form, with no change to behaviour, so the check passes and real changes stay readable.

Right now this test file was laid out by hand. Several data rows and assertions are not wrapped the way the formatter wraps them. The `SetErrorReporter` lambda sits on one long line. The `entryList` calls that build `left` are too long as well. A blank line separates the Qt headers from `<csignal>` and `<sys/resource.h>`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree never comes out clean.

The cause is not a bug. The code was simply written before, or without, the formatter being applied consistently. So the fix is to accept the formatter's output as it stands and not hand-tune a layout that the next run would undo. I am not changing the configuration to fit the existing style, because the same settings evidently apply across the project. The test helpers, the atomic-file code and the reply-parsing tests all get the same treatment, with short functions expanded into braced bodies and long calls wrapped.

The one place I slow down is the adjacent string literals in the `Detect` checks, `"\xEF\xBB" "a"` and `"\xFE\xFF" "a"`. They are split deliberately. A hex escape swallows the hex digits that follow it, so merging them into one literal would turn `\xBBa` into a single escape and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. That looks odd, but it keeps the three-byte inputs intact, so I leave it as produced and do not "tidy" it back together.

Removing the blank line between the include groups makes them one block, which the formatter may sort. The current order is already in sorted order, with the uppercase Qt names ahead of the lowercase system headers, so nothing moves. It is still worth confirming that the build does not depend on include order anywhere else. In the atomic-file source the formatter renders `struct stat held {}, named {};` awkwardly across two lines. That is cosmetic and semantically identical, so I accept it rather than restructure the declaration by hand.

The other changed files need the same pass in the same step, so one formatter run leaves the tree clean. Splitting the reformat across several changes would keep the check red in between. I also keep the comments beside the constants intact; only their alignment spacing changes.

For testing, the important property is that behaviour does not change. The existing suite should pass exactly as before: the encoding detection and decoding rows, the BOM offset checks, the atomic save and the close-failure reporting cases. I would pay particular attention to the `Detect` cases with split literals, since that is where a careless edit could alter the input bytes. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real acceptance criterion here.